Reading a Legacy (.fdb) file relies on a helper program, and today there is no overall limit on how long that run may take. A helper that keeps sending a byte now and then can hang the import forever, and the user cannot cancel it. Also, files that are not Jet databases at all (empty, text, other formats) should be reported as "not a valid Legacy file" instead of being handed to the helper. Cancel should stop the load quietly.

Right now TJetRowSource starts the helper and waits on its output with only a silence limit, TimeoutMs, which applies when the helper produces no output. A helper that trickles output never trips that check, so Open can block with no end. The source also has no way to hear about a Cancel. I plan to add an overall deadline for the whole run. It grows with file size: a base amount plus a per-megabyte amount, with the megabyte count capped so it cannot overflow. I will keep the silence timer separate, because the two catch different failures. I will wait in short slices so a cancel callback, passed to the constructor as a std::function<bool()>, is checked every few moments. Hitting the deadline ends the helper and reports the damaged-file message. A cancel ends it with no message at all.

Before starting the helper I will check the file's first 20 bytes for the Jet or ACE signature. Anything else fails with the "not a valid Legacy file" message. The damaged-message text becomes a shared constant. For tests I am adding static overrides for the helper path and the deadline, so a trickling fake helper can be run. The tests need to pin down four things: the damaged message on the deadline, an empty error list on cancel, notLegacy for empty, text, header-only and wiped-catalogue files, and the missing-table message for a valid file that lacks tblHR. The reader probably also needs to pass the database's cancel query through to this callback, and I still need to check that.